Accent colours in the glass UI come straight from the desktop's highlight colour, and on some schemes they become nearly invisible. A dark scheme with a dark navy highlight, or a light scheme with a pale yellow highlight, leaves accent icons (the selected sidebar entry, settings card titles, About features, the lists' add button) and accent, overdue and due-today text hard to read on the backdrop and on glass panels. Accent foregrounds should meet WCAG contrast, 3:1 for symbols and 4.5:1 for text, on every surface. They should keep the desktop's hue, and highlights that already stand out should stay as they are.

As far as I can tell, every accent foreground today probably draws with the colour GlassPalette::accent returns, and that is the palette's Highlight taken as is. The desktop picks Highlight as a background behind selected text. Nothing makes it readable as a foreground on our own surfaces, GlassPalette::backdropColor and GlassPalette::panelColor. A navy highlight such as (28, 48, 110) on a dark backdrop, or (255, 214, 10) on a near-white window, falls below 3:1. The same weakness probably affects the overdue and due-today text colours if they are built from the palette without a contrast check.

I want one place that measures contrast the WCAG way: relative luminance, then the ratio of the lighter value plus 0.05 over the darker value plus 0.05. I'll expose it as GlassPalette::contrastRatio so both tests and code can use it. Next to the raw accent I'll add two derived colours. accentSymbol has to reach 3:1 and accentText has to reach 4.5:1. Each must reach its target against both the backdrop and the panel, because the selected sidebar entry sits on the backdrop while card titles and the add bar sit on glass. overdue and dueToday have to reach 4.5:1 on both surfaces as well.

To fix a colour I keep its hue and move only its lightness. On a dark scheme it gets lighter, and on a light scheme it gets darker. I step until both ratios clear the threshold. The code suggests two other routes. One is a fixed fallback accent whenever the highlight fails, but that throws away the user's choice of hue. The other is letting each widget correct its own colour, but that spreads the rule across many files, and they would drift apart. If the highlight already passes, I return it unchanged, so a normal blue like (80, 160, 255) on the dark scheme looks exactly as it does now.

Edge cases: the direction to move must follow the surfaces and not the accent alone. A pale yellow on a light window has to get darker, even though yellow is already light. The backdrop and the panel differ slightly, so I need a colour that satisfies the worse of the two. When I change the lightness, converting through HSL or HSV rounds the values, which can shift the hue a little. The test allows twelve degrees, which I think leaves room for that. I also need the loop to end even when the hue is nearly grey, since pure white or black always meets the target anyway.

Adding the helpers is not enough. The consumers have to switch to them. SidebarEntry's selected symbol, the symbol inside SectionTitle, and SymbolView with Tone::Accent should use accentSymbol. Accent-coloured labels, probably ToneLabel, should use accentText. For the tests I need to read the colour each widget paints with, so I'll expose SidebarEntry::symbolColor and SymbolView::currentColor if they don't already exist. Other places that use GlassPalette::accent as a foreground still need a look.

The tests should pin down five things. The raw accent really fails 3:1 on both surfaces in the two hard palettes, so the test proves the case is real. Each derived colour clears its threshold on both surfaces. The symbol colour keeps the hue within twelve degrees. A highlight that already works is returned untouched. contrastRatio gives about 21 for black against white. A second test builds a selected SidebarEntry, a SectionTitle and an accent SymbolView on the dark palette and checks that the colours they actually paint reach 3:1, the sidebar entry on the backdrop and the other two on both surfaces.